libepoxy is still linked and relocated at every start, so a program that never draws pays for its few thousand relocations. It should be opened lazily, like SDL and the others, on the first GL call. Many of its entry points are exported as function-pointer variables, not functions.

Today LoadLazyLibrary walks the names, looks each one up through the library handle, and stores the resulting address straight into the slot with a release store. That works for real functions. For GL entry points libepoxy mostly exports variables that hold function pointers, so the symbol's address is the variable, not code. Jumping there would crash. The resolver and stub machinery is otherwise fine, so I want to mark such names instead of building a second loader. A leading '*' in the name does it: I look up the name without the star, dereference once, and store the pointee. A new HEARTH_LAZY_POINTER macro emits that spelling from the same lists. Our own variable carries the same name as libepoxy's, which is why the lookup must go through the handle and not through global lookup, where our definition could come first. A missing symbol is still skipped, and Complete reports the failure afterwards.

Beyond this, the epoxy list, a loader instance and its call in hearth_lazy_load_all are needed. The stubs for pointer entries in the assembly also need a look. The test should pin two things down: a program run on its own loads no libepoxy (and no libgif or libenet), and a game that draws does load it.